The benchmark's report of which 8-bit drawing path it measures can be wrong. It claims the AVX-512 VBMI permutes whenever the CPU reports VBMI, but drawing also needs AVX-512F and AVX-512BW. The report must always name the path that drawing actually takes.

Today EightBitPath carries its own check: on x86 it asks __builtin_cpu_supports("avx512vbmi") alone, and elsewhere it reports the byte-pair table. Its comment says DrawScreen picks its path by the same test, but the drawing code decides with HaveVbmi, which also requires avx512f and avx512bw. A virtual machine may offer VBMI without them. There the benchmark would claim VBMI permutes while the table path runs. I could copy the three feature checks into the benchmark, but two copies of one test already drifted apart once. So I'll have the benchmark call HaveVbmi directly.

That means HaveVbmi can no longer live only inside the x86 block with a stub in the #else. I'll define it once, after DrawPixel, with the RASTEL_HAVE_X86 guard inside it, so every build has it. It still needs a declaration the benchmark can see, probably in the drawing header, and I should check whether it sat in an anonymous namespace. A test should pin down that EightBitPath always agrees with HaveVbmi.